When a plug-in analyses a file, it makes the first item of the tree from the file's name, written in the system's ANSI code page. The CLI then decodes every item text as Shift-JIS, in both its JSON and its plain-text tree output. So a file whose name has characters outside that code page shows up mangled at the root, even though the CLI knows the real name. The root item should show the file name exactly as the system spells it. The CLI should also be able to learn where the stream reader stopped on a failed analysis, so it can report that point.

Today `JsonItems::Open` and `TextItems::Open` both pass every item text through `Utf8Of`. It keeps plain ASCII as it is and converts anything else with `Cp932ToUtf8`. For the root, that converts the plug-in's lossy ANSI rendering of the file name, so the original spelling is already lost. Re-encoding the text more cleverly cannot get it back. The CLI has to supply the name itself.

I will give both writers a `RootName` that holds the name as the plug-in received it (`given`) and as the CLI should show it (`shown`). Replacing the first item blindly would be wrong: a plug-in need not put the file name at the root. So the swap happens only for items with image `kImageDisk` whose text `Matches`. That means `shown` and the text are both non-empty, `given` starts with the text, and the text is either all of `given` or exactly `kMaxItemText` long. The length rule covers a name cut to fit an item. A shorter prefix of any other length is left alone, because it is probably a different item. The default `RootName{}` has an empty `shown`, so callers that pass nothing keep today's JSON output.

The text writer will append through `AppendVisible` instead of appending raw. `Utf8Of` moves out to a shared header. Callers still need a look: someone has to build `given` in the ANSI code page and `shown` from the system's own spelling.

Separately, `ReadInto` gains an optional `StreamFaults*` that it forwards to `BuildItemTree`, so `ResultOf` can fill in a `Fault`.

Tests should cover four cases:
- A non-CP932 file name at the root.
- A root name cut at `kMaxItemText`.
- A disk-image item with unrelated text, which must stay as it is.
- A prefix of `given` that is shorter than `kMaxItemText` and is not all of `given`, which must not be replaced.